The comment above the test about a login dialog that cannot open still says the player hears of it like any other failure, through the canvas's time-out message. The test's own assertions say the opposite: no display is reported, and no time-out. That stale comment misleads readers about what the login button does headless. The description should match what the test checks. A field list that runs past the line limit should also be wrapped.

The test ALoginDialogThatCannotOpenEndsAsAFailure sets up a HeadlessWebPlatform, calls showSocialLogin, and waits until loginFailures is above zero. It then expects cannotShow to be 1, timeouts to be 0 and loginFailures to be 1. The header comment claims the failure is told like any other, via the time-out message. That contradicts the assertions. It was probably written before the cannot-show path existed. A second comment inside the body ("Told as what it is...") already states the correct behaviour, so the test currently explains itself twice, in two opposite ways. I'll rewrite the header to say the player is told the pages need a display, not that the server did not answer, and that the login ends. Then the in-body comment is redundant and I'll drop it.

None of this changes behaviour. The assertions stay exactly as they are, and they already pin down the right outcome: one cannot-show notice, zero time-outs, one login failure. While I'm in the file, the atomic counter declaration in Recorder runs past the column limit. I'll break it before loginFailures without changing any of the fields or their zero initialisers. I'll also check whether other comments in the project still describe the headless login as a time-out.